A few test sources have drifted from the project's configured code style. In the chart tests, the expected-line table for the English design chart and the parameter list given to the chart suite are laid out by hand. Elsewhere, in the drag-load tests, the trailing comments on neighbouring assertions are out of line with each other. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated changes and can fail a format check. The tests should read as the formatter would write them, with no change to what they test.

Right now `kEnglishChartLines` packs several expected output strings onto each source line, wrapped wherever they happened to fit. The `INSTANTIATE_TEST_SUITE_P` call for `Charts`/`ChartTest` also opens `::testing::Values(` and then indents its `ChartCase` entries on a fresh line, and the nested brace list for the SI case follows its own hand-picked indentation. None of this is wrong for the compiler. It just isn't what the project's formatter produces, so anyone who formats the file gets a pile of whitespace churn mixed into their real edit.

There is no logic problem to chase here. The cause is only layout that was written by hand or by an older configuration. The fix is to bring the text in line with the formatter's output. For the vector, that means one string per line, aligned after the opening brace. For the instantiation, the first `ChartCase` stays on the `::testing::Values(` line and the rest align under it. The SI case's `ChartCase{` breaks so its name, input string, expected lines and tolerance hang one level in. The explanatory comment about nine diameters printing in two blocks moves with the arguments and keeps its wording.

I could leave the table hand-packed and fence it off from the formatter with an off/on marker. The compact form is easier to scan as a chart. But that adds a special case that every later edit has to respect, and the one-per-line form has a real benefit: each expected output line of the English chart becomes its own line in a diff, so a change to one row's loads shows up cleanly. I'd rather accept the formatter's layout than exempt the block. The same reasoning applies to the drag-load tests in the other file. There, the trailing comments `// QBD` and `// LRFD QS` just need their spacing adjusted so they line up with the comments on the neighbouring lines.

The edge cases are all about keeping content byte-for-byte the same while moving it around. The expected strings carry leading spaces that the chart comparison depends on. There are also empty strings standing in for blank lines, including two in a row between the settlement blocks, and `"*"` entries in the SI case that probably act as wildcards for rows whose values aren't checked. Any of these is easy to drop or merge by accident when reflowing, so I'll compare the element order and count carefully.

Other values must stay untouched too. The tolerances stay `0.011f` for English and `0.0f` for the SI case. The long multi-line input string for the SI case should remain the same adjacent literals, just re-indented. The name generator lambda that returns `info.param.name` keeps its place. In the drag-load file only spacing before the comments changes; the `EXPECT_NEAR` arguments and the `0.006` tolerances stay as they are.

Since behaviour doesn't change, no new test is needed. What should hold afterwards is that the chart suite still instantiates the same two cases under the same names, `English` and `SiNineDiametersInTwoBlocks`, and passes exactly as before. Running the formatter over both files should then leave them unchanged. That idempotence is the real thing this change pins down, and a format check in CI, if the project has one, would be where it shows.